Several program tests each keep their own copy of the tap coordinates for the reading bar's Menu key, its "Find..." item and the find bar's button. The copies have already drifted: the find-by-Enter test taps the find button at x 185, the others at x 175. The positions should live in one place that every find test uses, so a layout change means one edit.

In this test, kMenu ("tap 75 307"), kMenuFind ("tap 50 205") and kFindButton ("tap 185 193") are defined locally. FindFrost opens the menu, picks Find..., types "frost", saves "typed.png", then taps whatever start step it is given. The first run passes kFindButton and saves "by-button.png". The reading-find-next, find-selects-match and table-find-page tests define the same menu taps again. They call the button tap kFindWithPanel and put it at "tap 175 193", and some also define kFindDocked at "tap 175 263". So one button has two names and two x positions, which is exactly the drift that duplication allows.

I will move these shared taps into tests/app/program/find_bar_taps.h under a findbartaps namespace. Each test then includes it and adds using namespace findbartaps next to programtest. File-specific taps stay local, such as table_find_page's kCloseFindBar and the top-docked button in reading_find_next. Here kFindButton goes away and FindFrost gets kFindWithPanel, so the test now taps x 175 instead of 185. That should still land on the same button, but it is the one behavioural change, so the test must still show that Enter in the search text gives the same picture as the button press. Local names must not clash with the header's names under the using-directive.